In the report preview, a long page shows its first rows straight away. The rest arrives in one single step from the event loop, and that step lays out the whole page at once. On a very long report this freezes the window for a long time. Nothing tells the user that the page is still incomplete or how far along it is. The preview should stay readable and scrollable while the rest loads, should grow in stages, and should keep the user's scroll position. It should also show a visible status saying how many of the page's rows are laid out.

Today Navigate cuts a long page after kFirstScreenRows rows with ReportPageHead and shows that head. It keeps the whole page in rest_ and schedules a single zero-delay singleShot that calls CompleteLayout through RunCommand. LayoutComplete is just rest_ being empty, and print and PDF call CompleteLayout before they proceed. That single step is the problem. Qt lays out a table as one piece, so the whole page's layout happens in one event-loop turn, and nothing in the window says the page is partial.

I want several intermediate steps. Each step shows the first shownRows_ times kLayoutGrowth rows by re-cutting rest_ with ReportPageHead. Because each step lays out its rows anew, growing eightfold keeps the steps' total work within about an eighth more than the full layout. Smaller increments would cost far more. The steps need the page's row count up front, so I add ReportPageRows next to ReportPageHead. When the next step would reach pageRows_, or when ReportPageHead returns empty, the step falls back to CompleteLayout. Each step replaces the document, so ShowRows saves the vertical scroll bar value and restores it afterwards. I use one reusable single-shot QTimer instead of repeated singleShot calls. If the page is written anew meanwhile, the same timer simply restarts and its steps go on with the new page. A QLabel in the button bar holds the status text, which comes from the translation table, and it is hidden whenever rest_ is empty. That covers short pages, done() and the point where completion is reached.

The header gains kLayoutGrowth, ShownRows, PageRows and LayoutStatus for tests, along with the private step helpers and members. A test should open a page longer than 1600 rows. It should check that the first 200 rows are shown with a visible status naming the page's row count. After one event-loop step it should see 1600 rows, a status naming 1600 and text that is a prefix of the whole page. Finally, a PDF export at that point should finish the layout, hide the status, and produce output equal to loading the page whole.